When a remote configuration response arrives with a good status but the body failed to arrive whole, for example because it ran past the transport's size limit, the fetch should count as failed. The stored configuration must stay in place and the failure must be reported as a failed fetch.

In fetchRemoteConfig, the completion lambda passes response->statusCode and headers on whenever a response exists. The lambda ignores whether an error came along with it. The HTTP client is now keeping the server's status when it drops an oversized body and reports an error. So a 200 can now arrive with empty data plus an error, and networkRemoteConfigFetchCompletionHandler would probably treat it as a reply with an empty body rather than a failed fetch. I only treat the reply as answered when there is a response and no error. Otherwise I pass status 0 and empty headers, as in the no-response case.

I could instead make the handler inspect error earlier. But gating at the call site keeps the handler's existing paths unchanged. The error itself still goes through, so the handler can still see why the fetch failed.

The fetch-config test should serve a 200 whose body exceeds a limited transport's cap. It should expect the stored configuration to be kept and a code distinct from the empty-body case.